Every feature that takes a `Shared*` context still runs its own full finiteness scan of the input series before doing any work. The autocorrelation features (`co_f1ecac`, `co_firstmin_ac`, `co_embed2_dist_expfit_meandiff`) and the Welch spectral summary do this. When many features run on the same series, that scan repeats every time. The check should be done once per series and shared, and each feature should return exactly the values it returns today.

Right now `co_f1ecac`, `co_firstmin_ac` and `co_embed2_dist_expfit_meandiff` each start by calling `common::all_finite(series)` directly. They return 0.0, 0.0 and NaN respectively when the series is non-finite or shorter than 2. These features already take a `Shared*` and pass it to `prepare` and `PreparedAutocorrs`, so the shared context is the natural place to cache whether the series is finite. I'm routing all three through `series_finite(series, shared)`, and doing the same in `sp_summaries_welch_rect`. The condition, the `n < 2` check and the return values stay exactly as they are. Only the source of the finiteness answer changes.

The edge case that matters is a null `shared`. `series_finite` probably falls back to a plain scan in that case, and I still need to confirm it handles null and caches per series, not per call. The other features that call `all_finite` also need a look, to switch them consistently.

Tests should pin down that NaN or infinite input still gives 0.0 or NaN, both with and without a shared context. They should also check that a cached answer from one feature gives the same result in the others.